The Price Estimate's Options button opens no options window. It only reports that the options tree (frmChooser) is missing, so nobody can pick packages or individual options for a sign. The chooser should open as a real screen: a tree of options in a fixed-pitch font, loaded from the price data without a load error. Ticking a package should tick the kit items that come with it. Unticking one of those items on screen should untick the package, both in the tree and in the option records the estimate prices from. Without this, estimates cannot include options.

The catalogue screen tests cover the units window but not the options chooser. The estimate's own test still expects the Options button to raise a "missing frmChooser" message, and that expectation goes away once the chooser exists. I want a screen test that loads `frmChooser` the way the program does. First it calls `ResetOptions`, clears `gPriceLoad` back to default values and runs `LoadSignOptions`, so nothing from earlier tests leaks in. Then it asserts that `gPriceLoad.LoadError` is `vb::False` before looking at the tree at all.

The test has to go through two paths. The first is the forms layer: `ClickCheckBox` and `SetExpanded` on the package node keyed "OPT" plus `PresetOptionIndex`, plus a screenshot named "options-tree" so the look can be checked. The second is the real Qt widget. I fetch it through `host.WidgetOf` and cast it to `QTreeWidget`. `QFontInfo` confirms the font is fixed pitch, which matters because the option lines are probably laid out in columns. The first top-level item should be the package, and it should be checked. It needs children, and the first child should arrive checked along with it.

The part most likely to be wrong is a person's own tick. If I only called the forms API, I could miss the case where the widget's check-state change never reaches the chooser's rules. So I set the child's state to unchecked directly on the `QTreeWidgetItem`, as a click would. Then I expect the package item to become unchecked and `gOptions(PresetOptionIndex).Checked` to become `vb::False`. Other code still needs a look: the rules must not recurse when they change check states themselves, and the test needs the chooser, catalogue, part-number and price-load headers.